When several workstations print through the same shared queue, the gray balance correction a user puts in force in the program stays on their own workstation. The print server's filter never learns of it and works from its own store. Prints sent through a server queue therefore do not carry the balance the user chose. Whatever the user puts in force for a printer, whether a balance file or switching it off, should reach the queue on its server. Merely selecting a printer must not replace a balance another workstation has already put in force there.

Right now MainWindow keeps the user's choices in the local registry. It builds a PageContext from just the registry and the shared charts, both for the PageRegistry and for the test image print. After a list choice step, or when some work ends, it only refreshes the start buttons. Nothing tells the queue's server what is in force. The spooler side is now starting to report, for each printer, the server its queue lives on. The filter now looks first for a correction published to the queue and uses it over its own store, so the window has to do the publishing.

I want one owner for this: a ServerCorrection object tied to the serverState widget and the registry. When a printer is applied, I only tell it which printer, which server (from m_printers.serverOf) and which model folder are current. I deliberately do not publish at that moment. Otherwise, just opening the program and picking the shared printer would overwrite a balance another workstation put in force. Publishing happens where the user actually decides something: after each chosen step in connectControls, and in workEnded once a page's session is over. Both go through one publishToServer helper that does nothing unless m_modelReady is true, so a printer with no usable model never sends empty or stale lists.

Pages need the same ability, because a result chart printed from a page should go out with what is on the server. Instead of handing them the ServerCorrection, I add a publish callback to PageContext and build every context in one pageContext() helper, which printTestImage also uses. Its result is returned to the caller, probably so a page can stop when publishing fails. The window's own call ignores it, on the assumption that the user has already been told. One ordering point: m_pages is created before m_serverCorrection exists. That is fine only because the lambda reads the member lazily. Nothing may call it during construction, and I still need to check that PageRegistry's constructor does not.

Tests should pin down four things. Selecting a printer leaves the server untouched. A list choice on a ready model publishes once. An unready model publishes nothing. Ending work publishes. The test image and page charts should go through the context's publish callback.